The subtitle pre-scan opens a medium for a second time. If that medium is a named pipe, it can hang for good in either of two places. When nobody writes to the pipe, the open waits forever. When the writer stalls partway through, a read waits forever. In both cases the scan does not notice the session's abort, so closing or quitting has to wait on a thread that never finishes. The pre-scan needs to end promptly on abort, whether it is blocked in an open or in a read, and log that it was aborted.

An existing test shows that the abort already ends a blocking read in the pre-scan. A named pipe adds two new ways to block. One is the open itself, which sleeps in the kernel's wait_for_partner until a writer appears. The other is a read on a half-filled pipe, which sleeps in pipe_read. A flag that is only checked between reads never gets a chance to fire in either case. The session has a kvr::engine::BlockedCallWaker for this. So the job takes a pointer to the waker, and the abort is the flag plus a nudge on the waker. That avoids adding timeouts, which would wrongly cut off slow but healthy inputs. How the waker actually wakes an open that has no partner still needs checking in the engine code.

The test I want uses a StalledPipe in the scratch directory and has two rows. The "open" row has no writer. The "read" row has a writer that feeds half of long-subs.mkv and then stops. In each row the scan runs on its own thread with job.waker set. The test waits until the pipe has no unread bytes and the kvr-scan thread is sleeping in the expected kernel function. It allows time for this because the worker runs below normal priority. Only then does it set session.abort and call nudge.

Finally it joins the worker and checks that the new part of the log contains " packets (aborted)". A Watchdog limits each row to 60 seconds, so a regression fails the test instead of hanging the suite. The loudness scanner and the session get matching pipe tests for the same behaviour.